The demo effects (the cartoon mesh's outline, light ramp and shadow, the confetti, the fire sprites) each send their texture loads through a shared helper that attaches a descriptive label to the texture. That adds a layer of per-effect handling to every texture load. The effects should load their textures straight from the engine and behave as before when a texture is missing: skip it quietly or give up on the sprite. Reporting, if any, should be one consistent path, not something each effect does on its own.

Today `crealinea`, `ilumina` and `creasombra` each pass the result of `corvane::LoadTexture` through `TexturaFx`, along with the path and a label such as "outline texture", "light ramp texture" or "shadow texture". The confetti does the same around `LoadAnimTexture`. The fire code has no load to wrap, so when a sprite's brush has no texture it calls `TexturaFx<corvane::TTexture>(nullptr, path, "fire sprite")` only for that call's side effect. My reading is that the helper passes the texture through and reports a failure under the label. I still need to confirm that in the header before I drop it. Whatever it reports, it is extra output and logic spread across the effects, and I want the loads back to plain engine calls.

The simplest option is to assign the loader's return value directly and delete the helper calls, including the fire sprite's standalone one. I will keep all the existing null handling. The outline only calls `EntityTexture` if `texLinea` is set, and the sky sphere only if `rampa` is set. The fire path still records the path in `fallidas`, frees the entity and returns 0. For `texSombra` I need to check how later code treats a null texture, because that check is not next to the load. I also have to drop the `demo/textura_fx.h` include wherever it was used, and then search for any remaining users. If none remain, the helper can probably go too.

For tests, I would run each effect with a missing texture file. The effect should still be created without a crash, and the fire path should still fail cleanly. The show-tools test checks that stderr starts with the expected problem text, so I will confirm that removing the helper's output keeps that check honest.